The free functions in the NumberText namespace use capitalised names such as LeadingNumber, GeneralForm and FormatPattern. Other free functions in the codebase use lowerCamelCase. This is inconsistent and makes call sites read oddly. The API should follow one naming style everywhere, with no change in behaviour.

This header holds thin Qt wrappers in the orvane namespace: generalForm, leadingBlank, formatPattern, integerText and leadingNumber. Each one forwards to a NumberText function of the same meaning but with a capital first letter. The wrappers already use lowerCamelCase, so the mismatch shows up right at the call sites. Once the NumberText declarations and definitions become lowerCamelCase, these forwarding calls must follow or the build breaks. Only the call targets change. The wrapper names, signatures and conversions stay as they are.

Other code has to move together with this. The NumberText header and source need the rename, including ParseNumber, RoundHalfEven, ToInt16/ToInt32 and GeneralFormSingle. In the source, the new public generalForm(double) sits next to the file-local generalForm(value, significant, plainDigits) overload, which is probably fine because the arities differ. The tests need updating, and so does the startup probe, where RunGui also becomes runGui. The existing tests should keep passing unchanged apart from the names.